Printing a page places every control by reading the page's calibrated offsets and print direction from the control's parent widget. For a rotated page it also rereads the landscape fine adjustment from the settings file for each coordinate. Two controls on the same page can therefore land by different rules if a setting changes mid-job. Placement also only works when the target is a real printer. The offsets, direction and adjustment should be fixed once per job, so that every control of a page lands the same way. Placement should work on any paint device, such as a printer, a PDF or a preview.

At present PrintPlacement's constructor walks up to control->parentWidget() and reads "OffSetX", "OffSetY" and "PrintDir" as dynamic properties. When the page is rotated, X and Y each call ReadAbeam, which goes to the settings file every time a coordinate is computed. The canvas carries only a QPrinter and a painter. Controls are reached through a metaobject lookup of a PrintSelf slot that takes a PrintCanvas pointer, which is why the canvas is a metatype.

I'll give the canvas a small value struct of job constants: offsets, rotated flag, and both abeam values, all in millimetres. I'll also widen its device to QPaintDevice. The page printer fills the struct once, before the painter begins, from the page's own accessors plus ReadAbeam. PrintPlacement then just copies canvas.job and uses it. The formulas stay as they are: the portrait case uses MMLeft − offSetX and MMTop − offSetY. The rotated case swaps the axes and adds abeamX and abeamY. I drop the Settings include here because placement no longer reads settings. I considered caching the abeam values inside PrintPlacement, but that would still read them once per control, not once per job. Reading the property bag would also keep the controls tied to the page's property names. The struct keeps both concerns with the job.

Other things follow from this. PrintCanvas loses its metatype declaration, and controls are called through PrintSelf directly. Rendering gets split out so that a non-printer device can reuse it. Saving bound values moves to after printing. A control with no parent used to get zero offsets; now it simply gets whatever job it is handed. Tests should pin that a rotated page uses the abeam values captured at job start, and that saving a template writes its offsets to the settings.